The probe file that programs write under ZR_PROBE_OUT reports only the visible item views and their rows. A reader cannot tell which windows are open or what they are called, for example an alert or a contact editor. The probe should also list the title of each visible window, so checks can confirm what the user actually sees.

Right now snapshot() walks the visible item views, counts them into a "tables N" line and appends one tab-separated line per row. Nothing records the top-level windows, even though other parts of this work depend on titles: alerts carry the program's name and must be wide enough for it, and the contact editor's window is titled "Contact". A reader of the probe file has no way to see any of that.

I'll add one "window<TAB>title" line per visible widget from QApplication::topLevelWidgets(). These go right after the "tables" line and before the rows, so the header stays together and existing row parsing probably keeps working. The title is UTF-8 encoded like the cells. Hidden top-level widgets are skipped, matching the rule for tables. The header comment needs to describe the new line too. A check should open a titled window and an alert, then find both titles in the file. It should also confirm that a window once hidden no longer appears.